A federate that joins a federation where another federate already regulates can be granted a time advance right away, on an unbounded LBTS, because it has not yet heard that regulator. A newly joined federate should hold its first grant until it has heard every existing federate's time state. That wait needs a bounded, configurable limit in the RID defaults.

Today the time manager sends its state only on its periodic timer. A newly joined federate therefore starts with no remote regulators, so its LBTS is infinite. Its first TAR can be granted before the regulator's state arrives. The fix has two sides. At construction the joiner records every other federate it knows in the joined federation record, and it holds check_grant and try_enable_constrained until each of them has spoken. Existing federates send their state in federate_joined, even a federate that neither regulates nor is constrained, so the wait ends quickly. I prefer this to an unconditional settle delay: it finishes as soon as everyone answers.

A federate that leaves while awaited must be dropped from the set, or the wait stalls. A federate that never answers is covered by a deadline. That deadline is read with get_own_integer("time", "join_state_wait") and clamped at zero, so the new (time (join_state_wait 3000)) entry belongs in both the defaults and the brenlo mimic text. The test should join a late federate with no settling and check that TAR 10 is not granted while the LBTS stays at 1.